Several sources and tests no longer match the project's formatting rules. Lines run past the column limit, one-line lambdas cram several assertions together, `#include` blocks are out of order, a stray blank line sits between definitions, and some tables are aligned by hand in a way the formatter would undo. Running the formatter produces churn in every file it touches, and that noise gets into unrelated reviews. The sources should be brought back in line with the formatter's output, without changing any behaviour, so that a formatting check passes cleanly.

The maintenance test file has drifted from what the formatter produces. Some statements fit on one line only because they run well past the column limit. Examples are the `Ask` override in `REPORT`, the loop in `Files()`, and the `OldFile` signature. The damage lambdas in the `cases` table hold two `ASSERT_EQ` statements, some with a third statement between them, on a single line. The long `OldFile(...)` calls that build the old `Gto`, `Tow`, `Kon`, `Tra` and `Poz` files pack several map entries into each line. The other files have the same drift. `common/codepage.h` and `business/contractor_form.h` are included out of alphabetical order. There is a double blank line after `Amount`. The `OLD_FIELD` tables are hand-aligned at widths that break the limit, and `kDocumentNames` is hand-aligned in two columns the formatter would not keep. The nested ternary in `TransactionMatches` sits on one overlong line.

Nothing is wrong at runtime. The cost is that anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own change. My approach is to accept the formatter's layout everywhere, rather than widen the limit or wrap the hand-aligned regions in format-off markers. Widening the limit would apply to the whole project. Scattering suppression markers would leave two styles side by side. Taking the formatter's output once removes the drift for good.

The risky spots are where reformatting touches string literals. The old-file layout strings for `Tra.dbf` and `Poz.dbf` get split into more adjacent literals. I have to check that every fragment keeps its trailing ", " so that the joined layout reads exactly as before; otherwise `OldFile` would parse a field wrongly. The expected report lines, such as the one built from `Today()` and the one from `DateToDisplay(DateToday() - 10)`, are only re-wrapped around their `+` operators. Their text must stay byte for byte the same, including the double space in "rozchód  nr    :". The `_pl` literals in `kDocumentNames` and `kKindTexts` also only move between lines.

A few results look odd but are harmless. The trailing comment on the `AddSale(5, ...)` call ends up after the last argument on a continuation line. The `OldFile` padding expression splits its `std::string(...)` constructor across several lines. In `TransactionMatches` the ternary is laid out one branch per line, and the `||` chain is re-packed. The operands and their order stay as they were, so short-circuit evaluation is unchanged. The include reordering moves headers within one block. It is probably fine, but a header that silently depended on an earlier include would show up as a build error, so I need a full build.

Because the change is purely layout, no test logic changes. The existing `MaintenanceTest` cases are the check: `TheCheckFindsEachFaultRepairsItOrChangesNothing`, `DeletionInItsThreeWays`, `AnOldDatabaseConvertsWithItsTextsAndStock`, `AFileFaultFailsEachOperation` and the rest. They compare exact report lines and exact converted field values, so any literal damaged by splitting would fail them. The conversion test depends on the layout strings being intact. If `ID`, `DATA`, `SUMA` and the others no longer parsed, the stock and texts it checks would come out wrong.

Beyond these files, I will run the formatter over the rest of the tree to catch other drift in the same pass. Running it a second time afterwards should report no changes, and that second run is the real acceptance check. A clean rebuild and the full test suite then confirm that behaviour is unchanged.